The keyboard notification test helper's constructor repeats the same recording callback for each of the four keyboard show/hide notifications, nested inside a loop body without braces, which makes it hard to read. I want one callback, defined once, registered for all four, with no change in what gets recorded.

Right now `KeyboardWatch`'s constructor loops over the will/did show/hide notification names. On each pass it builds a new lambda inline as the last argument to `addObserver`, and that lambda captures `this`. Every copy does the same thing: it appends the notification name and the `KeyboardInfo` taken out of `n.object` to `seen`. The result is correct, but the callback is buried in a long call inside the unbraced loop body. I'd rather define it once as a local before the loop and pass it on each iteration. Registration still goes through `owner`, so removing the observers works as before.

One thing I need to confirm is how `addObserver` takes its callback. The local lambda goes away when the constructor returns, so the notification center has to keep its own copy. Taking it by value or as a `std::function` is fine, but holding on to a reference would not be. The capture of `this` is the same as before, so the helper still has to outlive its registrations, as it already does.

No test needs to change. The tests that read `seen` through `names()` should still see the same names in the same order, and those tests are what confirm nothing moved.